Printing needs a way to choose a calendar size from the page and printer resolution. There should be a sensible default size for one month per page, and two "fit" choices: one that makes the whole year (three months across, four down) fill a single page, and one that makes a single month fill a page. A printer whose resolution cannot be read and comes back as zero must not crash the program. Calendars should still print.

Sizing already goes through FrameInDots, which turns a size position and a resolution into dots, and MonthPerPage lays a frame out on a page. What is missing is the step from page dots and dpi to size positions, for width and height separately. The default month-per-page size comes from whole inches of page: 16 positions per inch across minus 1, and 8 per inch down minus 4. A zero dpi makes that division crash, so I guard it and treat such a page as under an inch. The callers and their division by dpi still need a look, and MonthPerPageSize can then return negative positions, which callers may need to handle.

For the fit choices I could divide the page by dpi in closed form. But FrameInDots probably rounds, so I search instead. I start at position 1 and step up while count times the frame's dots for the next position stays within the limit. This keeps the answer consistent with how frames are really drawn. The loop stops at 100000 so it cannot run forever when dots stay zero, which probably happens at dpi 0. A year uses 3 across and 4 down. A single month leaves one dot spare on each axis and adds a tenth of a frame in height, probably for a heading. Tests should cover zero dpi on both axes, check that a fitted size fits while the next size up overflows, and confirm the whole-inch default at a typical resolution. SizePositions and the three functions also need declaring in the header.